The data generator writes its tab-separated text files through a line-writing helper that only it can use. Another tool needs to write files the same way: same line ends, encoding and error message. One shared definition keeps their output identical and avoids two copies drifting apart.

Today the generator has its own writeLines. It opens the path write-only with truncation, prints "cannot write <path>" to stderr and returns false on failure, and otherwise writes the lines joined by '\n', plus a final '\n', as UTF-8. Every "SupportData", "Regions", "Countries" and state file goes through it. That exact output is what the Qt resource list and the readers expect, so a second tool must not reimplement it with slightly different newlines or encoding.

I move the helper into a shared textfiles header, delete the local copy and include the header at the top. Callers here keep calling writeLines unchanged. That only works if the shared declaration has the same signature and is visible from where the old one stood, so the namespace needs a look. The build target for this tool probably needs the new source added. A test should check byte-identical output: a trailing newline, UTF-8, an empty list giving a single '\n', and a false return for an unwritable path.